The value search is meant to make the same choice as the fixed order while visiting far fewer nodes. In contracts, though, it still spends effort pinning the root's exact value before testing any card. Contracts should reach the same card, best set and trick counts with fewer nodes, and misère play should stay as it is.

Today the value search uses null-window tests to pin the root's value, meaning the declarer's tricks from the root's trick on. It tries the likely best cards first and stores the bounds it proves for each trick start in the context's bounds table. It then goes through the cards in the fixed order's order and asks whether each one's line reaches that value. This two-phase scheme is used for every contract and misère alike. In a contract, pinning the root first probably duplicates work. Finding the exact value of the fixed order's first card, then testing each later card only against the best value so far, should settle the same best set with fewer nodes.

I'll keep the root-first scheme for misère, where the comparison probably differs, and add a contract branch that runs first-card-then-compare. Ties must still resolve to the fixed order's card. A test should check that the card, best set and trick counts match the fixed order in both contracts and misère, and that the memo stays empty.